When a Lightcurve accessor is given a bad index, such as getSDE, getPeriod_box, getT0_box, getTau_box, getDrop_box or getPoints_per_transit called with i out of range, it prints a generic range message. That message does not say which call failed, which argument was wrong, or what value was given, so a user running a long script cannot tell which call went wrong. Each refused index should instead be reported on one line that names the call, the argument (here i) and the value given. The accessors should still return -1, as they do today.

At present, elementOr checks i against the array's length with indexInRange. That helper knows nothing about its caller, so every accessor prints the same range message. boxResult adds a boxResultsReady check in front of it. getDrop_box goes through peakReady(boxfitted, i, n), where n is the smaller of the out_level_box and in_level_box lengths. In the guards header, peakReady now takes a call name, and a family of argument guards is declared that print "error: <call>: <name> = <value> <requirement>!". The other files already pass call names into peakReady and answerWithoutPeak. This file has not caught up yet.

I intend to thread a const char *call through elementOr and boxResult, and to check the index with indexArgument(call, "i", i, length) in place of indexInRange. Each accessor then passes its own name as a literal: "getSDE", "getPeriod_box", "getT0_box", "getTau_box" and "getPoints_per_transit". An alternative is to keep elementOr unchanged and wrap each accessor in its own reporting. That would repeat the range logic six times, whereas one extra parameter keeps a single path.

For getDrop_box I could call the new peakReady("getDrop_box", …), but that helper speaks of c, and here the argument is called i. So I split the check in two: first boxResultsReady(boxfitted), then indexArgument with "i" and the smaller of the two lengths. The order matters, because a curve with no box search should keep its "no boxed-lightcurve available!" message rather than get an index complaint. The same short-circuit inside boxResult means elementOr is never reached before a search has run. I still need to check that indexArgument is declared in the guards header and that it treats i as 1-based in [1, n], matching the a.firstIndex(1) + i - 1 access. The replaced indexInRange, still declared in the guards header, also needs a look for any other callers.

A test should call each accessor with i = 0 and with i = n + 1. It should expect a return of -1 and an output line that names that accessor, i and the value given. It should also check that getDrop_box and getT0_box, called before boxfitting, still report the missing search and not the index.